Two painter test files each carry their own identical copy of a helper that reports where two QImages first differ. The duplication should go away so that both suites report picture mismatches the same way. Future pixel-comparison tests should be able to reuse one shared helper.

Right now this test file, which contains the LayeredViewComposer tests, defines firstDifference in its anonymous namespace. It returns "sizes differ" when the images differ in size. Otherwise it scans row by row and returns "first at (x, y)" for the first pixel that does not match, or "none". The ZoomedView test file has a byte-for-byte copy of the same function. Any change to the message format would need to be made twice, and the two copies could drift apart.

I'll move the function into a shared test header under editor/painter/tests, next to uv_model.h, in the testing namespace. Each file then includes that header and adds a using declaration, which works the same way the file already pulls in uvModel, UvCorner and UvFacet. The call sites stay as they are. I still need to check that the shared header includes QImage and <string>, and that the new source file is added to the test build. Behaviour should stay the same, so the existing tests are enough to cover it.